The car-file fuzz target does not test the game's car loading. It reads the CARDATA block with its own copy of the texture, material, part and mesh loop. So it drifts from the real loader and never reaches the registry, a car built from the model, saving and reloading a car record, or removing parts. The same tag-file format also feeds decal packs, and nothing fuzzes those at all. The fuzzer should drive the game's own loaders for a car file and for a decal pack, and take a car through its whole life, so that crashes there are found.

Today the target writes the input to a single file and opens it as a CARFILE. If it finds a CARDATA chunk with children, it runs a local LoadCar. That function walks the chunks, builds its own PtrArrays of textures, materials, meshes and parts, resolves each part's meshIndex against the auto meshes, and calls CollectPaintOnPolygons. It is a hand-written copy of what the model loader does. Anything the real loader does differently, and anything that happens after loading, is invisible to the fuzzer.

That matters because the interesting code sits past the point the copy stops. Material palette flags, paint-on texture handling and default sounds live in the real model load. Adding parts with dependency and mutex checks, saving a car, loading a record back, and removing parts all live in Auto. Loaded records can be odd: an empty part record gives a part with no model, and one car can end up holding two parts with the same number. Removal has to cope with both. The obvious move is to add more branches to the local if-chain, but that only makes the copy longer and keeps it out of step. I would rather put the bytes where the game looks for them and call its entry points.

So the target writes the same input twice into a data folder, once as a car under Data/Cars and once as a decal pack under Data/Decals. The root tag decides which of the two gets past its header. For the car path, InitAllAutoData does the registry's header read, and FindAutoData with the full flag does the complete load. Then an Auto is built from that model with every non-custom part added, using quality 3.0, range 0, a large part limit and no force. Custom parts are skipped because AddPart without force refuses them anyway. The car is saved under tag 1408, the tag a saved game uses for cars, into a scratch file in the same folder. It is read back into a second Auto, and finally every part of both cars is removed.

There are edge cases. The registry can be empty, or the header can register a car whose full load fails, so the target returns early in either case. The writer may fail to open, and then the reader simply finds nothing. Removal loops until the part list is empty, so if RemovePart ever leaves a part in place, the fuzzer sees a hang instead of silently passing. That is acceptable and probably wanted. For decals, LoadAllDecalData loads the pack, and every registered decal must be found again by FindDecalData. If one is not, the target traps, which turns a registry inconsistency into a crash the fuzzer reports.

Both registries are global, so each iteration has to reset them with ResetAutoRegistry and ResetDecalRegistry, or one input's models would leak into the next. The target needs a folder helper that can write nested paths and hand back a path for the scratch file. The project probably already has one, or it needs adding alongside the existing single-file helper. Auto's removal bookkeeping has to handle shared part numbers and model-less parts, which the removal code still needs a look for.

Unit tests should pin down the cases the fuzzer will hit. A part record written with no children must not swallow the chunks after it. A part without a model must come off cleanly, leaving the remaining part findable by its number. An empty car record must leave the next record for the caller. On the decal side, every registered decal should be found by its id.